When picking the opposite corner of a selection window, whether typed as "W"/"C" or opened by an empty pick, the drawing window shows nothing between the first corner and the cursor. Users can't see the area they are about to select. The drawing window should draw a rubber box from the first corner to the cursor while the second corner is asked for.

Today CommandInput::next takes the prompt, whole_line, the expected InputKind and an optional base point. It copies those into the InputRequest it hands to the input source. The base point already drives the rubber band, so the drawing window knows where a line starts. Nothing tells it where a box starts. I could reuse `base` for the first corner, but base has meaning for the point itself: ortho, typed distances and perpendicular snap follow it. A window corner must not change the point given, so a separate optional corner is cleaner.

So next gains a trailing `box_from` parameter, defaulting to nullopt so existing callers keep compiling. It is copied into the request. It must also be passed again on the recursive call made after typed text, or the box would vanish once the typed text has been consumed. Accept gets a matching field and setter. CommandContext::ask forwards it, and the two "指定对角点:" asks pass the first corner. A test should check that the request carries the corner, including after typed text.